Every area of the demo backend carries its own copy of the same small lookup loop: walk a list, return a pointer to the first match, otherwise return null. Each also spells its "not found" 404 by hand. In the Kubernetes area alone, cluster, workload and release lookups are each written out, and dozens of routes repeat fail(404, "... not found"). I want these lookups and missing-resource responses to come from one shared place. The API's status codes and error texts must stay exactly the same. Then a new demo area can't drift in wording, and the per-file boilerplate goes away.

The Kubernetes demo file has three lookups, findCluster, findWorkload and findRelease, and each is a hand-rolled loop. findCluster compares each Cluster's id against the QString parameter converted to std::string. findWorkload matches the spec's "namespace" and "name" fields. findRelease matches the release's ns and name. On top of that, nearly every route answers a miss with fail(404, "<thing> not found"), with the thing being "cluster", "namespace \"x\"", "pod", "Deployment" or "release". The same pattern appears in the alerts, compose, builds and backups areas, each with its own local helper such as findById, findGroup or findBackup.

The root cause is that the shared demo header gives routes only ok, created, fail and noContent. There is no generic find and no 404 shorthand, so each area reinvents them. I am adding three things to that header. The first is notFound(what), which builds the "<what> not found" message and passes it to fail(404, ...), so the response body stays {"error": "... not found"}. The second is demoFind(items, matches), a template that returns a pointer to the element type. The third is demoFindById, which handles both records that have an id member and JSON objects that have an "id" key, using an if constexpr on a requires expression. A QString overload forwards to the std::string version.

With these in place, findCluster can go away entirely, and every caller uses demoFindById(clusters(), call.param("id")) directly, since Cluster has an id member. findWorkload and findRelease keep their names, because their matching is by two fields and not by id. Their bodies shrink to demoFind calls with a lambda. I could have written a single generic lookup keyed on arbitrary fields, but a predicate lambda is simpler and covers every case the code has.

A few edge cases need care. The "namespace \"" + ns + "\"" string must come out byte-identical through notFound, and it does, because notFound appends " not found". The capitalised "Deployment" must survive as well. The JSON branch of demoFindById uses find("id") and checks the result against end(). An item without an id simply does not match, where a lookup through operator[] would touch the object. The DELETE routes compute an erase position from pointer arithmetic against workloads.data() and releases.data(). demoFind returns the address of the element inside the vector, so that arithmetic still holds. Routes that already check `c ? find... : nullptr` keep collapsing a missing cluster into the workload or release 404, so that behaviour is unchanged.

Other things outside these routes don't change. The cluster DELETE routes, which iterate and erase on their own, only switch to notFound. The compose area's env-var-group PATCH still returns a plain-text "group not found", and I leave that alone because its response type differs. The header now needs iterator, string and type_traits. demoFindById depends on C++20 requires, which the build probably already enables, but that still needs a look.

Tests should pin the exact status and error text for each migrated 404: "cluster not found", "namespace \"foo\" not found", "pod not found", "Deployment not found" and "release not found". They should also check that workload and release deletes still remove the right element, and that a lookup by an unknown id on a JSON list returns the 404 and not a crash.